Several source and test files have lines wider than the project's column limit. Examples are the NVML and PowrProf rows in the diagnostics table, the Safe Stock recovery message, and long table-driven test cases. These lines are harder to read and review, and they probably make the formatter check flag them. They should be rewrapped to fit the limit without changing any behaviour or any user-visible text.

Right now `diagnostics_rows` builds the NVML and PowrProf entries with a single `format(...)` call. Each call sits on one long line that runs past the column limit. `canary_notice_text` returns its fallback sentence as one long literal, and that also runs over. The fix is purely about layout. I put the NVML row's label on its own line and wrap the `format` arguments, so `bool_text(hw.nvml_write_permitted)` and `bool_text(hw.powrprof_write_permitted)` continue on the next line under the call's opening parenthesis. I split the notice into two adjacent string literals, breaking after "Safe Stock" and keeping the trailing space so the joined text is byte-for-byte the same. Literal concatenation is the natural way to do this. Building the string at runtime or moving it into a constant would change more than a reflow should.

The test files get the same treatment. Their long initializer lists and expected strings are wrapped one element per line, and the expected notice text is split after "Safe". The existing tests already compare exact strings for the notice, the "Loaded=false | Write=false" row and the status texts. If they still pass with no edits to their content, that confirms the output did not change.